With `watch --settle 0`, or any very short settle time, the pause before retrying a failed day or publish becomes zero or close to it. A lasting fault is then retried in a busy loop. The first retry should wait a sensible minimum however short the settle time is, and the help text should say so.

Right now `Retries` sets its first pause to three settle times, and each later pause doubles, up to `kLongestRetryPause`. A settle time of 0 gives a first pause of 0. Doubling 0 stays 0, so a failure that does not clear is hammered without pause. I will put a floor of one second on the first pause by clamping in the constructor. That keeps the 3× rule for normal settle times and keeps the ten-minute cap. `Succeeded` currently resets by building `Retries(first_pause_ / 3)`. That only works because it undoes the constructor's arithmetic, and it gets harder to follow once a clamp is involved. I would rather reset the state directly: clear the whole-pass and publish flags, empty the day list, zero the failure count, and leave `first_pause_` as it is.

The help text and the class comment need to mention the one-second minimum. The watch retry test uses `--settle 0.3`, which gives 0.9 s and would now hit the floor. Moving it to 0.4 gives 1.2 s and then 2.4 s, so the test still checks the 3× factor and the doubling, not just the clamp.